Shortcut creation has several gaps. A product installed for the whole machine still puts its start-menu, start-up and desktop shortcuts in the current user's folders, so other users never see them. A subfolder such as "Acme Inc." is created by the system as "Acme Inc", but the uninstaller records the dotted name and later cannot find or remove it. A folder or link name the uninstaller would reject (for example one containing "..") is created anyway, leaving an entry that can never be cleaned up. Folder creation can also split a path in the middle of a double-byte character. Shortcuts should land where they belong, under the names the uninstaller can remove.

Today CreateShortcutInFolder splits the description with SplitFolderSpec and always asks SHGetSpecialFolderLocation for the per-user base folder. It then strips the trailing backslash and makes the folder without further checks. The name it records for the uninstaller is whatever the description said, not what the file system actually created, because Windows drops trailing dots and spaces from each path component. MakeFolders walks the path byte by byte looking for '\\', so on a double-byte code page a trail byte equal to 0x5C is mistaken for a separator.

The description parser is moving into a shared folder-names module as SplitFolderDescription, with the FolderDescription type, so that the packager can apply the same TrimComponentEnds rule. I only need to rename the calls here. For machine-wide installs I read the flags in Archive.identity. When IdentityAllUsers is set, I first try CommonFolder(desc.baseFolder). If that fails, as on the 95 family where there is no common folder, I fall back to the per-user folder rather than failing. After the path is resolved I trim the component ends. I then require the folder to pass IsAbsoluteFolder and the link name to pass IsPlainName, which are the uninstaller's own entry rules. I chose to refuse rather than quietly fix the name: a shortcut the uninstaller cannot list should not exist. So the code logs the description, sets DataWriter.failed when an uninstaller file is open, and returns false. In MakeFolders, the loop steps with NextCharAt, except at the terminator, where it moves to length+1 so the loop ends once the final component is made.

Tests should pin down the trimming cases. "Acme Inc.\\Acme" should become "Acme Inc\\Acme", and UNC and drive roots should be kept. Components such as "..", ". ." or "..." should be rejected. The trimmed relative results should also satisfy IsBelowFolder. The renamed FolderDescription test keeps its cases.